Scripted UI runs misbehave because several inputs land in the same frame. A key that opens the chat line and the text meant for it arrive together. A double click reaches the UI as a single click. Each key, text and click should get its own frame, and a double click should be seen as two clicks, so scripts drive the UI reliably.

Right now `AfterFrame` keeps starting actions in a loop. Raw ones like Key, Text, Click, Down and Up go straight to `play_raw`, and `Begin` returns true for them, so the loop moves on and pushes the next action in the same frame. The UI reads the mouse and events once a frame. So "key 13" followed by "text /online" probably arrives before the chat line is open, and a double click pushed all at once collapses into one click. My fix is to stop the loop after any raw action, so the next one waits for the following frame.

For a double click, `Begin` plays a plain left Click now and keeps the action in a new `second_click_` slot with a countdown of two drawn frames. That gives the first press and release a frame each. Frames that did not draw should not count down. `AfterFrame` has to handle the pending second click before the current action, and `Finished` must stay false while it is pending. A test should check which raw inputs land in each frame, including the empty frame between the two clicks.